The test PulseServer helper can't stand in for the failures the sound code now has to handle. It can't run a server that refuses clients without the right cookie, crash and come back at the same socket, or play a tone the way a game does. Tests need these to check that a failed sound start says why, and that a sound server lost mid-stream is waited for.

Today PulseServer takes Options with only sink_rate and with_mic, and it listens only on its unix socket under dir_. It can start and be destroyed, run pactl, and play a tone with play_tone. The new screen-stream behaviour puts the cause after "Couldn't attach to the sound stream." and waits through a lost server. One test case needs a real server that denies access, so I'm adding a tcp_port option to open a loopback TCP listener that admits only holders of its cookie. tcp_server() gives back "tcp:127.0.0.1:<port>" so tests can put it in PULSE_SERVER. The port clash is left to the test, which holds the port through a PortTurn.

For the lost-server case I want kill() to send SIGKILL and reap, the way a crash does. start_again() brings up an identical server at the same socket and waits until it answers. To relaunch identically I have to keep opts_ and move the startup into a private launch() that the constructor shares. play_game_tone moves up from the SoundFollowTest fixture's play, with a short buffer and ten minutes long, because a 2 s buffer makes a null sink render in 2 s lots and stalls moved recordings.